The non-Gaussian smoother does its kernel convolutions with FFTs. Round-off from a transform is about machine epsilon times the peak, so every density value far out in the tails is lost in noise and then clipped to zero. Those tail values decide where the state moves after a jump, so jumps are tracked badly. The convolutions in the prediction step and the backward step should keep relative accuracy across the whole grid, tails included, with every shift re-centring can produce. Run time should stay close to today's, and a recomputed step should give identical results.

Today the model builds a circular convolution of length SmoothLength(3K - 2). That length is long enough that neither the prediction nor the shifted backward sums wrap around. The kernel is transformed once and scaled by 1/L. Predict convolves p and clamps each output with max(0, ...). Smooth writes the ratio S1/ph1 into S, convolves it, and reads out[j - shift] when that index lies within -(K-1) .. 2K-2, wrapping negative indices by L. The clamp is there because the transform produces small negative values. That points to the real trouble: the absolute error is about 1e-16 of the peak, so any true value below that is meaningless. After a jump the filter depends on exactly those tail values.

Every term of the sum, kernel times density, is non-negative. A direct sum therefore keeps relative accuracy down to underflow. A full direct sum is O(K²) per step, though, and it runs at every step of the forward pass, of the backward pass and of checkpoint recomputation. I could instead try to rescale the transform or work in logs, but that gives up the FFT's speed anyway and gets complicated. My plan is a direct sum in 16×16 tiles that skips whole runs of term blocks whose contribution is provably negligible. For each output block I compute one tile first, at the term block that mattered most for the previous outputs, and take the smallest valid output as a lower bound. I then extend the run on each side, first in doubling steps and then by bisection. The run grows until the kernel's maximum beyond it, times the density's maximum beyond it, times the term count, falls below 1e-20/2 of that bound. That needs precomputed windowed maxima of the reversed kernel per row residue (win, with prefix and suffix maxima) and per-block maxima of the density with prefix and suffix maxima. I expect a narrow kernel to cost roughly what the transforms cost and a heavy-tailed one somewhat more. The inner loop uses GCC vector extensions, keeps eight accumulators in flight, and gets target_clones for x86-64-v3 where available.

I reverse the kernel and pad it generously with zeros, with q[0] at P0 = 3K + 64. That way every tile for any shift with |shift| < 2K reads inside the array and needs no bounds checks. For |shift| ≥ 2K the kernel reaches no grid point, so the output is simply zero. When K is not a multiple of 16, the density is zero-padded to whole blocks and only the valid outputs enter the lower bound. If that bound is zero, the threshold is zero too and the run just covers every block, which is slower but correct.

The backward pass recomputes steps from checkpoints, so the summation order must depend only on the density and the shift. The hint therefore restarts at the density's peak block on each call and then carries from one output block to the next within that call, never across calls.

Outputs can no longer be negative, so the max(0, ...) clamps go. Smooth needs a scratch buffer for the ratio, and a ratio_ member in the header serves for that. In the header the Fft declaration becomes Sums and the comment about transforms and round-off has to be rewritten. The FftPlans include goes, along with SmoothLength. Whether anything else still uses FftPlans needs a look. A Cauchy-noise benchmark belongs next to the normal one, because it is the case where almost every term survives.

Tests should compare against a plain double loop, checking relative error in the far tails and not just absolute error. They should cover shifts near ±(2K-1) and beyond, K values that are not multiples of 16, and both narrow and Cauchy kernels. They should also confirm that repeated calls on identical input give bit-identical output.